The window-based list, used on desktops without a tray, shows each pull request's details without the "not updated since" information that the tray submenu now carries. Its tooltip and detail pane should show exactly what the tray submenu shows for the same row, so the two views agree.

ListWindow currently keeps m_shown as a list of PullRequest, one per entry, indexed by the value each tree item stores under kPullRequestIndexRole. The tooltip and showDetails both build the text from pr.title() and entryDetailLines(pr). The tray path, addPullRequestEntry, now takes the whole MenuRow and passes row.notUpdatedSince into entryDetailLines. The window only has the bare PullRequest, so it loses that per-row context. I could store notUpdatedSince in a parallel list, but keeping the MenuRow itself is simpler and carries anything else rows gain later.

So I store MenuRow in m_shown and add rowAt to look a row up from an item. pullRequestAt stays as a thin wrapper so the context menu and any other callers keep working. The header needs the full MenuRow definition from MenuRows.h in place of the forward declaration, because a QList member holds rows by value. A shared detailsText helper then builds the text for both the tooltip and the detail pane. A test should check that both include the not-updated line for a row that has one, and that they match the submenu's lines.